Searching channel and entry names gives inconsistent results. The in-memory view lowercases with plain `toLower`, while the database and series searches fold names another way. The same term can match in one list and not in another. Every search path should compare names the same way.

In `KipGorunumu::dilim`, the search term is trimmed and passed through `toLower()`, and each channel name is lowercased the same way before `contains`. Elsewhere the comparisons differ. The favourites filter and the series-title search used `turkceKucukHarf`. The database channel page used a `LIKE` pattern. `toLower()` handles Turkish dotted and dotless I differently from a Turkish-aware fold, so the memory section can miss or add matches that the stored catalogue would not.

The other search paths are moving to one shared `aramaKatlamasi` fold, so I will use it here too instead of keeping `toLower`. I will apply it to both the trimmed term and to every `kanal.ad()`, which keeps the two sides symmetric. The empty-term early return and the cached `_sonAramaAnahtari` check stay as they are. Whether the cache key should hold the folded or the raw term needs a look. Tests should check that a Turkish I/İ/ı term matches the same entries in the memory view as in the database page and in favourites.